Many menu items, pop-up items and tool buttons in the main window have no command behind them. Clicking one does nothing at all. The user cannot tell a broken control from one that is still to be written. The window's commands are also defined inside the window class itself, so they cannot be run or tested apart from the GUI. I want three things. Clicking a control that has no command should give the warning beep instead of doing nothing. There should be a way to list which handlers are still unwired. The file and editing commands should run against the program state without the window.

Today the window keeps a map from handler name to a function that takes the clicked item's name. registerHandlers and registerEntryHandlers fill that map with lambdas that capture the window. Each lambda works out for itself what it needs. FileOpen1Execute and FileSave1Execute compare the item name against "BackupOpen", "OpenButton", "FileSaveAsItem" and "SaveAsBtn" to choose a Sender. EnterRightClick strips "Btn" from the name to find the direction and checks both actions. The grid-style, era and year handlers read the combo boxes and line edit directly. Some handlers call ExtGrid1->setFocus() and some call applyColumns(). runCommand looks up the name, and if nothing is registered it just redraws. That is the silent no-op the user sees.

The root cause is that the commands live in the window and talk to widgets. I plan to move them into a command table that other files can fill in, such as the new addEditingCommands and addFileCommands. Each command should take only the MainState and a small CommandCall value. The window's job becomes turning a click into that value. It sets the item name, a Sender looked up from a per-control map, the combo index for GridStyleBox or gengouBox, and the text for yearBox. The command then reports back through call.toSheet whether focus should return to the sheet. I prefer this over keeping the string comparisons and moving them elsewhere. The menu table already describes every control, so a Sender column on each item is the natural place to store the sender. It also puts the sender next to the control it belongs to. That means wire() has one place to connect the action, record it and record its sender. The three copies of the connect code in buildMenus and buildToolBars fold into it. Sender needs EnterRight, EnterDown and EnterStop so that directionOf can map them.

Some side effects were done by handlers and now need a new home. The Enter-direction check marks move into redrawChecks, driven by s.enterDirection and applied to both the menu action and its "Btn" twin. Any command, not only the click, can change the direction, so the checks should follow the state. applyColumns moves into redraw() because markShowClick and seirekiShowClick now run without the window. Calling it on every redraw is a little more work, but it cannot go stale. FileExit1Execute stays registered in the window because close() is a window act.

Focus is an edge case. I expect call.toSheet to start true; commandtable probably sets that and I still need to check. The era box and yearBoxExit set it false so typing is not interrupted. yearBoxKeyDown sets it to the result of yearBoxKeyDown, which matches the old code. The sheet jumps and GridStyleBoxChange keep the old focus behaviour by leaving the default. There is one behaviour change to note. Commands that used to have no side effect on focus, such as the file commands, may now move focus to the sheet if the default is true. That needs a look.

The beep comes from m_state.platform.beep() whenever m_commands.run returns false. commitPendingAmount and the commandRun signal still fire first, and redraw still follows. I am reading "run returns false when the name is unknown" from the table's API, so I must confirm that.

For tests, unwiredHandlers() collects the handlers of non-separator items in the main menu, pop-up and tool buttons that the table lacks. It removes duplicates and sorts them. A test should pin the exact expected list, so that wiring a command or dropping one shows up as a diff. Further tests should check three things. Clicking an unwired control beeps. Each Enter item and button sets the direction and keeps both check marks in step. The Sender reaching FileOpen1Execute differs for BackupOpen, OpenButton and FileOpenItem.